The X host mode and the Wayland layer-shell mode each set up the same startup by hand: message-box text sent to stderr, and a refusal when the command line could not be read. Each also keeps its own "Quib: …" stderr helper. These copies can drift apart. Both modes should share one startup path and one way of reporting failures.

Today RunHostMode and RunLayerShellMode each install the same SetMessageBoxObserver lambda, which prints caption and text to stderr. Each then returns 1 when request.error is set. Each file also has its own Complain: one takes const char*, the other std::string, and both print "Quib: %s". The hosted app's source, which both modes already depend on, is the natural home. I'll put a StartHostedMode(request) there that installs the observer and returns false after reporting the error, plus one ComplainOnStderr(std::string), declared in the hosted app header. The callers shrink to one early return. Their Complain calls become ComplainOnStderr; string literals still convert. The header needs host_request.h and string, and the host mode's file can drop its cstdio include.

While I'm in StepFrame, I'm replacing the absolute deadline computed in place with the new layer-window call that takes the interval, LayerFrameShownWithin(window, shownWithin). I'm also rewording the header comment: a layer surface whose pictures the compositor stopped showing pauses there. Tests should pin down that a request with an error returns 1 in both modes without opening a display, and that message boxes still reach stderr.